The check that a generated report and the engine's key schedule agree only runs on a few hand-built systems, so a mismatch in some other configuration could go unnoticed. I want that agreement checked on a much wider set: the systems behind the batch command's golden reports, with the same manufacturers; every request in the report fuzzer's corpus; and a few hundred more requests drawn the way the fuzzer draws them. The set has to be the same on every run and every platform, so that any failure can be reproduced.

The test support code can already turn a TestSystem into a GenerationState with MakeState. It can read change-key entries back from a report's output pages with ChangeKeyEntries, and it can work out the expected change keys on its own with ExpectedChangeKeys. What it lacks is a shared list of systems on which to run a report-versus-schedule comparison. Now that the schedule is computed in the engine, and the header takes ScheduledKey from engine rather than report, that comparison is worth running broadly. I will add one helper, declared in the header with a comment saying where its systems come from, that returns a vector of GenerationState.

The first source is the golden reports. I will restate their systems as TestSystem values built on the same manufacturer settings. BRANDT, KESSLER, ORLOV, TANNER and WEISS each have their own shallowest and deepest cut, step and adjacent-cut limit. CORELINE is an interchangeable-core system with control chambers YNYNYNN, control factor 6, stack total 23 and control key 357246. A small lambda fills in the chambers, top master key, masters, sub-masters and optional change-key count for each entry. KESSLER appears twice, once with 7 chambers and 23 masters and 30 sub-masters, and once with 3 chambers. For TANNER I will not hard-code the sub-master count. I will compute it from definition::SubMastersAvailable over DialogProgressionSteps(0, 9, 3), so it follows whatever the dialog allows.

The second source is the fuzzer's corpus. I will read every file in the corpus directory as raw bytes and pass the bytes to fuzz::DrawAcceptedRequest. A file that the fuzzer would reject gives back an empty optional and is skipped. The directory path comes from a compile-time macro, VARNHOLT_REPORT_FUZZ_CORPUS, so the build for these tests still has to define it and make the fuzzer's request-drawing code available to them. Directory iteration order is not specified, but that only changes the order of the list, not what is in it.

The third source is generated requests. I will fill 48-byte buffers from a std::mt19937 with a fixed seed and keep drawing until 400 requests have been accepted. I take random() % 256 directly instead of using a std::uniform_int_distribution, because the distribution's output can differ between standard libraries while mt19937's raw output is fixed by the standard. That keeps the list identical on every platform. The one risk is the loop itself. It only ends when enough draws are accepted, so it relies on DrawAcceptedRequest accepting a reasonable share of random buffers. If its validation ever becomes much stricter, the loop could slow down a lot or never end, and that is worth keeping in mind.

Counting accepted draws rather than attempts is deliberate. It guarantees 400 real systems no matter how many buffers are rejected, which a fixed attempt count would not. Reusing the fuzzer's decoder instead of writing a second random generator means both explore the same space of requests, and a crash or failure the fuzzer finds can be added to the corpus and picked up here automatically.

The test that uses this list should, for every state, build the report and compute the key schedule, then require that the change keys read back from the report match the schedule's keys in order. It should also require that the list is non-empty and includes the interchangeable-core system, so that the control-key handling is actually exercised.